The scripted loopback test peer only ever listens on 127.0.0.1. Some tests need a second, distinct origin on the same machine, for example a peer on 127.0.0.2, so they can check behaviour that depends on the host and not just the port. Callers should be able to pick the loopback address the peer listens on. Today's callers should keep working unchanged on 127.0.0.1. An address outside loopback should be refused loudly.

Right now BindLoopback opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reports the kernel's chosen port through the out-parameter, and the LoopbackPeer constructor calls it with nothing but &port_. The address is fixed, so every peer shares 127.0.0.1, and a test cannot give two peers different hosts. I'll give BindLoopback a host string that defaults to "127.0.0.1" and parse it with inet_pton. I won't accept a raw in_addr, because callers and URLs think in dotted text. LoopbackPeer gets a matching host parameter, defaulting to "127.0.0.1" in its header declaration, so existing call sites need no edits. The header comment should mention the 127.0.0.2 use.

The helper is meant for loopback only. If the string fails to parse, or its top octet after ntohl is not 127, I set errno to EINVAL and Fail with "not a loopback address". That way the message goes through the same strerror path as the other failures. I'll do this check before calling socket(), so a bad host never leaves an fd open. Binding 127.0.0.2 probably works on Linux without any setup, since the whole 127/8 block is routed to lo, but that still needs a look on any other platform the tests run on. Tests should pin down three things: a peer on 127.0.0.2 is reachable there, the default still lands on 127.0.0.1, and a non-loopback host throws.